The motion tests are drifting into checking the element's internal bookkeeping rather than what a caller sees. They assert the active flags, the stored final point and the time left on a hidden element. They also spread closely related cases over too many small tests. Any rework of how a motion tracks its state would break them even when position and scale still move correctly. I want the suite reduced to fewer tests that each pin down observable behaviour: completion codes, positions and scales. Every behavioural case covered today should stay covered.

The motion tests exercise StartPositionMotion, StartScaleMotion and AdvanceMotion on an element built by Visible(). Most checks are sound: completion codes such as kMotionNone, kMotionScaleDone and kMotionPositionDone, plus position.x and scale.x after each step. Mixed in, though, are checks on the motion records themselves. One test expects positionMotion.active and scaleMotion.active to stay 1 after both motions finish. One reads positionMotion.final.x and .y. The hidden-element loop expects positionMotion.remaining to still read 0.1 after an AdvanceMotion of 1.0. None of these is something a caller relies on, so these assertions only freeze an implementation detail.

My plan is to drop those internal assertions and keep each behaviour they stood near. For finished motions, "stay finished" means one more AdvanceMotion returns kMotionNone, and that one call says it without the flags. For the hidden case, the position holding at 0 together with kMotionNone already shows nothing moved, so the remaining-time check adds nothing a caller could see. The final-point check is redundant with the exact EXPECT_EQ on position.x, y and z after completion.

I also want to cut the number of tests. The exact-landing test and the no-overshoot test both drive one position motion and check where it stops, so I'll fold them into one test. The second scenario continues on the same element after a fresh SetPosition and StartPositionMotion. The name becomes about landing exactly without overshooting on the way, and the comment about y having from equal to to, so it waits and then jumps, moves up to cover the whole scenario. The non-positive-duration case is another "nothing moves" case. It belongs with the hidden and never-started ones, under a name saying hidden, unstarted or timeless motions stand still, using its own timeless element. The step loop in the landing test can become a compact for loop. The counted result must still be 15 calls, with 14 × 0.07 leaving time and the 15th running it out.

Some edge cases need care. In the first test I want to drop the explicit SetPosition(0, 0, 0). The motion is started with from = 0, and the idle case already expects a fresh Visible() element to sit at x = 0, so the reset is probably redundant. I should confirm Visible() leaves position at the origin before relying on that. The merged landing test reuses the element after its first motion has completed. The second start has to fully replace the old motion, or the 0.5 s step at 5 per half second would not end exactly at x = 10. The never-started idle element still sets positionMotion.remaining and positionMotion.to directly. That is setup rather than assertion, and I don't see another way to build "time left but never started". It stays.

Nothing outside this file should need to change for this. The same kind of tidying is going on in the battle, effect and audio tests. There, helpers absorb repeated setup and assertions on intermediate state go away. So this fits the wider pass rather than standing alone.

What the tests must still pin down is this. Only one completion is reported per call, and scale is reported before position when both finish. Motions land bit-exactly on their targets after uneven steps. A step never passes the target. An axis with no distance waits until the time runs out and then jumps. Visible values of 0, 2 and −1 never advance. A motion that was never started does not advance even with time left. A negative duration never completes and leaves scale untouched.